Two benchmarks share the same block of code for getting a PostgreSQL connection. It uses the connection string named on the command line, or else starts a private durable server and makes a fresh database. When no server can be started, it prints the reason and exits quietly. The duplication should go, so the two benches cannot drift apart in how they pick or report a server.

Right now this bench reads argv[3] as the connection string. When it is empty, the bench builds a testing::PostgresServer with durable set to true. If Unavailable() is non-empty, it prints "PostgreSQL: <reason>" and returns 0. Otherwise it calls NewDatabase(). The other bench does the same thing with argv[2]. I'm moving that logic into a static helper, PostgresServer::ConnectionOrPrivate. It takes the given string and a reference to the caller's unique_ptr, because the server has to outlive the connection and stay owned by main. An empty return means "skip", and the caller returns 0 as before.

I considered returning the server itself or an optional, but the caller already declares `server`, so passing that in keeps each call site to two lines. The declaration stays in each main. The header needs <memory> and the source needs <cstdio> for printf. A test should pin down three things: a non-empty string comes back unchanged and leaves `server` untouched; an empty string gives a fresh database; and an unavailable server yields an empty string with the reason printed.